When the disk fills up during a recording, only WAV tracks are cut back to the common end time. Raw-format tracks keep whatever length they reached, including a partial sample left by a short write, and the byte total assumes 4-byte samples even for 64-bit raw. The files may also not be on disk when the last manifest describes them. All binary tracks should end at the same time, with accurate totals and data flushed.

Today endOnFullDisk finds the earliest end across tracks and then, for each track, skips it unless it has a WAV writer. So Raw32 and Raw64 tracks are never trimmed, and a short write can leave a torn sample at their tail. Because that `continue` also skips the reset at the bottom of the loop, their byte writers are never released either. The byte accounting subtracts `(samples - keep) * 4`, which is wrong for Raw64. A track that has already failed would still get a cut attempt. Nothing flushes the files before the handles go away, even though the final manifest counts on them.

I'll work out a sample width from `format_` (8 for Raw64, otherwise 4) and use it for the bytes_ adjustment. WAV tracks keep using `wav->cut(keep)`, since the header has to agree. Headerless raw tracks use `bytes->truncate(keep * width)`, because the size alone says how much is there. I'll skip tracks with no bytes writer, tracks that already failed, and CSV tracks. For CSV the byte offsets don't map to sample counts, and a reader just takes whole lines. Then I'll call syncFiles before a separate loop that resets wav and bytes on every track. A test should cover Raw32 and Raw64 tracks at different rates: each file should be exactly keep × width bytes and the byte total should match. CSV files and failed tracks should be left alone. A failed truncate should set the "cannot cut" failure.